A few persisted configuration values are still read without checking what is stored under them. The measurement enabled state comes from the application's own preferences, and the core only ever writes 1 (enabled) or 2 (disabled) there. The search-ad campaign answer and the start-new-session flag should only ever be a yes or no. Today a string, an odd number or a fraction stored under any of these is taken at face value or cut down. That can stop the search-ad lookup for good or start a session by mistake. Each such value should be reported once as damaged, naming the file it lives in, and then read as never written. A whole count stored as a real should still be accepted, but a fractional one should not.

Right now `measurementEnabledState` calls `int64ForKey` on the standard suite and takes whatever comes back. `searchAdCampaignValue` hands back the raw object under its key, and `startNewSession` calls `boolForKey` inside the serial queue. None of these goes through `soundObjectForKey`, which other values already use. That helper looks up the stored object, runs a fault check, clears the key when the check fails, and reports the damage through `DMSReportDamagedValue`. For the search-ad key the stakes are high: any object sitting there counts as an answer already reported, so a stray string stops the lookup for good. The setter is loose too. It keeps any number, so 7 or 0.5 can be written.

I want to reuse the existing helper and not write one-off checks for each getter. The catch is that `soundObjectForKey` is tied to `userDefaults_` and to `DMSPreferencesFilePath(name_)`. The measurement state lives in `DMSUserDefaults::standardUserDefaults()`, so the damage report has to name the application's preferences, not the suite's file. So I split the body into a `soundObjectIn` that takes the store and the file path. `soundObjectForKey` then simply forwards its own store and path to it. For the measurement state I pass the standard store and `plat::UserDefaults::standardUserDefaults().filePath()`. That needs the UserDefaults header. The clearing of a damaged value still happens on `serialQueue_`, as before.

For yes-or-no values I add a flag check. The value must be a number, and its double value must be exactly 0 or 1. A bool reads as a number here, I believe. A string is reported by its kind plus ", not a yes or no", and any other number is reported as "a number other than 0 or 1". The search-ad getter and setter both use this check, so the setter now refuses 7 and 0.5. `startNewSession` becomes true only when the sound value is present, is a number and its `boolValue` holds. A missing or damaged value reads as false.

The measurement state uses `persistedConfigIntegerFault` with a range of 0 to 2. The comment and the header say only 1 or 2 are ever stored. But 0 also reads as "never written", so accepting a stored 0 changes nothing the caller sees. While I am in that check, I fix a gap in it. A non-integer number was only range-checked, so 2.5 as a session number passed and would later be cut down. Now, after the range check passes, a real that is not whole fails with "not a whole number". A real that is whole, such as 2.0 written by another tool, is still taken. That needs `<cmath>` for `std::floor`. NaN and infinities should already fail in `storedNumberFault` before the floor comparison runs, though I should confirm that.

The aftermath wording matters for the report. The measurement state says "read as never written" and names its value "the measurement enabled state". The search-ad value says "the lookup starts over". The header comments on the search-ad setter and on `measurementEnabledState` need updating to match the new rules, along with the declaration of `soundObjectIn`.

Tests should pin down several cases. A session number of 2.5 reads as 0. The search-ad key holding "no", 7 or 0.5 reads as absent. Start-new-session holding "yes" or 2 reads as false. Setting true and false for both flags reads back unchanged. For the measurement state, "2", 3, 1.5, -1 and an array each produce exactly one damage line naming the application's preferences, then read as 0, and the key is cleared.